When root writes a setting into a shared profile such as a DAD.INI that the workstations use (for example, while registering a computer), the rewritten file ends up owned by root. The other users who shared it lose their rights to it. A profile in a folder that takes no new files also cannot be written at all, even when the file itself is writable. A rewritten profile should keep its owner, group and permissions. A read-only profile should still be refused, with the "Unable to write to …" error and its content left unchanged.

Today WriteProfileString resolves the case-insensitive path with FindPathNoCase. If the result is a symlink it follows it with weakly_canonical, reads the existing bytes, and hands the new text to a local ReplaceFile. That helper refuses a target that is not a regular file or fails access(W_OK). It then mkstemp's a hidden sibling, fchmods it to the old mode (or the umask-derived mode for a new file), writes with an EINTR loop, fsyncs, closes and renames over the target. The mode survives but the owner and group do not. The temporary belongs to whoever runs the write, so when root rewrites a file owned by another account, the renamed file is root's. Because mkstemp needs a writable folder, a user-writable file inside an administrator's folder fails outright.

The engine configuration's Save has its own copy of the same temp-and-rename logic, with the same gaps. Rather than patch owner handling into this local helper as well, I want both to go through the shared TReplacingFile. That class already keeps the old file's permissions and is gaining the missing pieces. It does fchown to the old uid/gid, falling back to group only when a non-root user can pass that on. It falls back to rewriting in place when mkostemp is refused with EACCES or EPERM on an existing file. A device or pipe target is written into directly. So I delete ReplaceFile and NewFileMode here, along with the includes they needed (cerrno, fcntl, sys/stat, unistd), and include ReplacingFile.h.

In WriteProfileString I build the replacer from target.string(), Write the new text, then Commit. Any EFileError becomes EIniFileError carrying the same "Unable to write to " plus the path the caller would recognise. An unreadable existing file still throws before anything is written. I drop the explicit symlink resolution because the comment about links staying links belongs with the replacer now. I should confirm that TReplacingFile really resolves a symlink before choosing the folder for its temporary. Otherwise the link would be replaced by a plain file.

Edge cases to watch include a file the user cannot write. The replacer's own check has to leave it untouched, as the old access(W_OK) test did. A missing file is still created with the umask mode. One behaviour shifts: a non-regular target used to be refused, and now it is written into. That matches how the engine configuration will behave.

Tests should pin two things down. A 0444 profile in a 0755 folder must raise EIniFileError when written as an ordinary user, with its bytes unchanged. The old test skipped this under root; running it through RunAsOrdinaryUser covers it either way. When run as root, a DAD.INI chowned to nobody with 0664 must keep uid, gid and 0664 after a WriteProfileString. Without root the test should skip.